Several test files each carry their own copy of a poll-until-true helper. The copies differ in poll interval, in signature and in default timeout, and this test-support header has one too. Tests should share a single waiting helper so that every test waits in the same, predictable way.

This header defines a templated waitFor(done, milliseconds) that polls every 5 ms until done() holds or an int millisecond deadline passes. The shared-library test has its own std::function version that polls every 1 ms. The output-path and loop fixtures each have member versions that take a std::chrono::milliseconds limit defaulting to 10s. Because these copies disagree, the same wait can behave differently from one test to the next, and a member waitFor could quietly shadow the header one. I'm deleting the copy here and having everything include support/wait.h and call testing::waitUntil. That signature takes a chrono duration with a default limit, so no caller passes bare ints any more.

Any test that includes this header and still calls waitFor with an int will stop compiling. I need to search the project for remaining callers and convert them, for example 5000 becoming std::chrono::milliseconds(5000). The chrono and thread includes here may now be unused, but other code in the file might still need them, so I'll check before dropping them. The callers' existing tests are the check. A timeout must still fail the assertion or take the _Exit path, and the explicit 20s limit must still apply where it is passed.